The test helpers for the main window trip up the static analysis and strict-warning build. Member functions that never modify their object are not marked const. A `size_t` length goes straight into `QString::fromUtf8`, which takes a `qsizetype`. A focus-policy flag test relies on an implicit conversion to bool. The goal is a clean build of the test code with no change in behaviour, so real warnings stand out.

In the `Program` fixture, `app()`, `Action()` and `Choose()` only read through the `window` pointer, yet none is declared const, so the const-correctness check flags each one. `Action()` passes `name.size()`, a `size_t`, to `QString::fromUtf8`, whose length parameter is a signed `qsizetype`, which is an implicit sign-changing conversion. In `OnlyShownControlsAreTabStops`, `!(w->focusPolicy() & Qt::TabFocus)` treats a flags value as a bool. I will mark the three helpers const. Calling through the `unique_ptr` still yields a mutable `MainWindow`, so `findChild` and `trigger` still work. I will make the length conversion an explicit `static_cast<qsizetype>` and write the flag test as a comparison with zero.

The test's meaning must not shift. A widget is skipped when it lacks tab focus or is hidden, exactly as before. `Find` stays non-const, though calling `EXPECT_NE` would not stop it being const, and the lint may not care about it. The same patterns sit in the other window test helpers: the shared `ChooseFromMenu`, the key-press fixture, the filer fixture and the accessibility test. They need the same treatment so the whole suite builds cleanly. No new test is needed. The existing tests should keep passing unchanged, and that shows behaviour is untouched.